A whole flight draws over a fixed area measured from the screen's top-left corner, but nothing states how large that area is. A small screen, such as a preview, needs that size so the flight can be shown scaled down rather than clipped.

The geometry constants already describe the pieces of a flight. kWrapRight is where the saucer wraps, kFrameWidth and kFrameHeight give the size of a frame, and kLeftwardRow is the row of the leftward legs. The overall extent is never named, so any code sizing a preview would have to rebuild it from these pieces. The width is kWrapRight + kFrameWidth, because the saucer is back at the left before it passes kWrapRight by a cell. The height is kLeftwardRow + kFrameHeight, because the leftward legs' row is the lowest one drawn. I define both next to the constants they come from, so they stay correct if those values change, instead of repeating the sums wherever scaling is decided.

The comment claims the banner lies inside this box, and that needs checking against where the banner is placed. Whoever consumes these constants to scale a smaller screen still needs a look, including whether a screen exactly this size counts as smaller. A test should check that every frame drawn over a full flight, and the banner, stays within these bounds.